The probability backend always uses its naive walk to fill the full output distribution. A faster walk gives the same amplitudes while visiting fewer nodes, but only for some inputs. Users want an opt-in way to use it where it applies, with unchanged results and unchanged default behaviour.

Today, once compute() has sized amplitudes_ for the unmasked case, it always calls walk<SLAPWalkerNaive>(). A Steiner-based walker gives identical amplitudes with fewer nodes, but it only serves 2 to 14 photons, with no mask and no feed-forward entries. I am adding a boolean member that defaults to false, set through a public setter. Making it opt-in instead of automatic keeps current behaviour by default and makes side-by-side comparison easy. At the dispatch point, the Steiner walker runs only when the flag is on, ff_entries_ is empty, and isSteinerCompatible(n_) holds, which probably encodes the photon range. In every other case the naive walker still runs. The mask condition is probably already met because this is the unmasked branch, but I should confirm that.

Unlike setMask, the setter does not clear amplitudes_. The amplitudes do not depend on the flag, and compute() always recomputes anyway. The implementation needs the walker and Steiner-table headers included. Tests should check that the amplitudes match with the flag on and off for photon counts inside the range. They should also check that photon counts just outside the range, and circuits with feed-forward entries, still produce correct results through the fallback.